The "Other offset…" time zone dialog lists every quarter-hour offset from UTC-12:00 to UTC+14:00 in plain order. The few offsets most drives are recorded in are lost in that long list. When no fixed offset is in force, the dialog starts on UTC+00:00 rather than this computer's own offset. The common offsets should come first, set apart from the rest, and the computer's offset should be preselected, so picking a zone takes one glance. The setup menu's "Speed" entry is also unclear next to a speed chart, so it should read "Playback speed".

Today `askFixedOffset` builds its list by stepping from `TimeOffset::kMinMinutes` to `kMaxMinutes` by `kStepMinutes`. It works out the preselected entry arithmetically, as (current − min) / step, where current is the fixed offset in force or else 0. On accept it turns the chosen row back into minutes with the same arithmetic. Because of that, list position and offset value are tied together. I cannot reorder anything without replacing that arithmetic.

I'll build an explicit order of minute values. First comes a short fixed set of common offsets: the Americas, Europe, India, East Asia and Australia. After it comes every remaining quarter-hour offset in ascending order, skipping any already listed. The display strings follow that order. Both the preselection and the mapping back go through it: `order.indexOf(current)` picks the row, and `order.at(at)` gives the minutes. Reading the result by the text's index in `offsets`, not by the combo row, keeps the mapping independent of anything else in the combo. Every common value is a multiple of 15 within −12:00…+14:00, and UTC+05:30 is 330, so the full list still holds each quarter hour exactly once.

I considered sorting by distance from the current offset, but a fixed set is more predictable and easier to test. `QInputDialog` has no API for separators. So I'll find its `QComboBox` child after `setComboBoxItems` and insert a separator at the size of the common set. The separator is an empty item with no text. Since the mapping goes by text, it cannot shift the result.

When no fixed offset is in force, I'll preselect `TimeOffset::fixed(QDateTime::currentDateTime().offsetFromUtc() / 60).minutes`. The risky edge is a system offset outside the range or off the quarter-hour grid. In that case `order.indexOf` returns −1 and `offsets.at(-1)` would assert. I need to check that `TimeOffset::fixed` clamps and rounds to the grid. It probably does, but that must hold.

This dialog and the export dialog in the output actions both stop calling `givePlainLook`, and the `dialoglook.h` include goes. A new chrome test checks that the Ctrl+O dialog comes out light, not the window's black. That suggests dialogs no longer need the helper, though I should look at whether anything else still uses it. Separately, the menu title becomes "Playback speed". The message in `MainWindow::setSpeed` changes to match as "Playback speed %1×", and translations will need the new string.

Tests should pin down several things. In the time zone test, the combo should show UTC+09:00 among the first entries. Its non-empty texts should form a set of (14 + 12) × 4 + 1 unique offsets. The box count should be exactly one more than that, for the separator. Choosing UTC+05:30 must still apply 330 minutes. The title menu test should expect "Playback speed" in the setup menu.